Two end-to-end wallpaper tests, one in the sound suite and one in the renderer suite, each carry their own copy of the "is the wallpaper on screen" check. The copies can drift apart. Both tests should decide visibility the same way, through one definition that the fixtures share, so that a change to the rule is made once.

Today the tray-menu test builds an `onScreen` lambda inline. It asks `m_Probe.FindAll("Direct3D Window")` for every window with that title. It counts as visible only when exactly one window comes back and `m_Probe.IsOnScreen` is true for it. The notifier-host test in the other suite has a word-for-word copy. The duplication is the problem: if the window title or the one-window rule ever changes, someone has to find and update every copy.

I plan to give the fixture a shared helper, `IsWallpaperShown()`, and have both lambdas just call it, capturing `this` instead of everything by reference. The helper probably lives in a common base or fixture header, and that still needs checking. It has to keep the same semantics: exactly one window, and that window on screen, so zero or two windows still count as not shown. Keeping the `onScreen` name means the existing `WaitUntil` calls stay as they are. The tests themselves pin down the behaviour, since start, stop and switch should still flip visibility just as before.